When root has left files in the office user's prefix, the program's start-up check does not give the operator one complete answer. Examples are the login file, the upgrade list, or a package in the tables folder, or a folder that has lost its owner's write bit. The refusal should list every entry the user cannot use, with its owner or mode, before anything is written. It should give one command that, once run as root, lets the next start succeed. Without this, operators fix one problem, restart, hit the next one, and may end up with half-written state.

Today the prefix check probably stops at the first entry it finds wrong, or looks only at top-level items. That leaves the operator repeating the cycle of reading the error, fixing it and restarting. The wanted behaviour is one refusal, exit code 2. It says the prefix path, the user name, and every offending path relative to the prefix, such as drive_c/REVIDIZ/FTP.TCP. Each path carries its reason in parentheses, either "owner root" or "mode 0500". The paths are joined with commas and a final "and". The message ends with one fix and "(as root), then start again". The fix is chown -R of the user over the quoted prefix, followed by chmod -R u+rwX. Together these cover both wrong ownership and missing owner permissions, so a single command handles every kind of problem reported.

I could emit a separate chown per file. That would make the message longer without helping the operator, and it would miss the mode problems. A recursive fix over the whole prefix is simpler and is always enough. The walk has to go recursively through every entry, including files nested in tablas, and it has to finish before any write. That means quillamo.ini must not be created and the mutex must not be taken. So the check needs to run earlier than both. I still need to confirm where those happen in the start path.

Edge cases come from the folder. A directory whose mode is 0500 is owned by the user but is not writable. It must be reported by mode, and its contents must still be reachable for the walk. Its file vigente/01012026.tab belongs to the user and should not be listed. Order should follow a stable traversal so the message is deterministic; I expect sorted paths.

The test, EveryEntryTheUserCannotUseIsNamedWithOneFix, runs only when an office user exists. It sets up the prefix and chowns three files to root. It also narrows the vigente folder's mode. It then asserts the exact message and that nothing was written. Next it runs the fix through system and starts again as the user. It waits for Phonebook= in quillamo.ini and checks that a clean stop returns 3 with an empty error file.